When a class list is printed onto diplomas, the merge step can be unsure about a student's gender or about how a name should be declined. Today that uncertainty is lost. It never reaches the class summary, it does not show in the pre-print check report, and it does not mark the run as needing attention. An operator can therefore print a whole class with badly declined names and get no warning. Those cases should be counted and listed in the report, and they should count as something to review before printing. A strict check should report one of them when there is no layout problem. The list merge should also get the settings it needs to do this work: first number, date and chosen rows.

Right now buildClassList copies a few settings into the merge settings (headerGiven, listName, diplomaName) and then calls mergeList. It then walks the merged records and sums only r.fields into sum.fieldsFilled. needsAttention looks at skipped rows, warnings, overBorder, offSheet, belowFloor, missingGlyphs and duplicates. checkReport prints counts and sections for those lists. The merge records probably already carry an `unsure` list of notes about doubtful gender or declension, but nothing collects them. So these doubts never reach the operator, and that is the gap I want to close.

The fix is to put an `unsure` string list on ClassSummary and append each record's `unsure` to it in the same loop that adds up fields. I need braces around that loop body now. The header and the struct live elsewhere, so ClassSummary and MergedRecord need a look to make sure the member exists with a matching type. checkReport gets a count line and a section headed "niepewna płeć lub odmiana", following the existing pattern. needsAttention also has to return true when `unsure` is non-empty, so the final verdict says there are things to review.

For a strict mode, I don't want to fold `unsure` into firstFitProblem. That function is about physical fit. It returns overBorder and the like, and other callers probably treat its result as a layout failure. Instead I add a separate strictProblem. It returns the fit problem if there is one, and otherwise the first unsure entry, so layout problems still take priority. Whoever decides strictness has to call it, and that caller still needs finding and updating. I am also forwarding firstNumber, date and rows (as `chosen`) into the merge settings. The merge likely needs these to number diplomas, fill dates and limit the run to the chosen rows, and without them those values were simply dropped.

A test should check four things. A list with a name of uncertain gender gives a non-empty `unsure` and needsAttention() true. checkReport contains the count line and the section. strictProblem returns the unsure note when there is no fit problem, and returns the fit problem when both exist. A clean list stays not needing attention. It is also worth checking that records skipped or filtered out before the merged loop do not add unsure entries, and that firstNumber and date really reach the merge result.